The filter kit steps one channel at a time through a single record, and the left and right channels go through separately. The engine wants one pass that carries both channels of a design together, keeps the histories live across a run of frames, and gives each channel exactly the bits it would get alone. Once that is the only way to step a design, the filter kit tests have to drive it. They must still check responses, settling and rate-class equivalence for every design, and they must also prove that the left and right channels never leak into each other.

Today the tests keep a table of designs, and each design holds a `Step` that takes one `IirSection` and one float: `lowpass6<RC>`, `woofer_notch6<RC>`, `bass_lowpass3<RC>`, `debass_lowpass3_step<RC>`, the three `*_bandpass6_step` functions and `fx_resonator2<RC>`. The `db` helper takes one of these functions directly. The equivalence test checks two things by hand: the low class of lowpass, notch and bass equals the mid class stepped twice, and the low class of the tube bandpass equals four high steps. The resonator test reads `in_hist[0]` after a constant input.

The header is moving to a two-lane form. It drops the per-channel shift, feedback and numerator helpers, so the single-record step functions the tests call go away. A state is loaded from a left/right pair of records, stepped on an `f2`, and stored back. The bandpass steps become one `bandpass6<RC>` that takes a coefficient set. The resonator carries its last output and last side value outside the state, and the tests keep those in `in_hist[0]` and `in_hist[3]`. So the tests can no longer name a bare function.

I plan to change `Step` so it takes an array of two records. I'll wrap each design in a small class template, parameterised by rate class, whose `step()` returns a lambda: load the pair, step once, store it back. Loading and storing on every sample is wasteful, but it is the round trip the engine performs at run boundaries, so it gets exercised for free. The output histories are held as floats widened exactly to double, so storing back should be lossless, and a `memcmp` of the state still makes sense. A class template also lets `make<D>` build the low, mid and high entries from one name. `db` can then take the design template and the class. Template arguments with commas inside `EXPECT_*` macros need an extra pair of parentheses.

For channel isolation I feed `x` on the left and `0.0f - x` on the right, and I expect the right output to equal `0.0f - y[0]` exactly. Float and double arithmetic is sign-symmetric, so any mixing would break the equality. I use `0.0f - x` rather than `-x` because a zero input then stays +0 on the right. If it turned into -0, the zero-in test's `memcmp` of the pair against zeroed records would fail on the sign bit even though nothing is wrong. The resonator wrapper checks the same thing.

The equivalence test becomes a table of low-class step, reference step and repeat count. It keeps the old cases: lowpass, notch and bass against mid ×2, and tube against high ×4. It adds debass at mid against high ×2, and the resonator at low against high ×4. Each case runs 3000 samples and compares outputs with `ASSERT_EQ`, then compares the final state with `memcmp`. The old test compared state only for the lowpass, so this pins more. The resonator test should also check the stored side value, `in_hist[3]`, equals the float of 1000 × 0.36622211371196634. That fixes where the extra state lives and that it is rounded once.

Elsewhere, the engine headers stop including `stereo_kit.h`, and brainwave includes `filter_kit.h` instead. That suggests the stereo pieces now live in `filter_kit.h`. I still need to check that nothing else includes or defines what `stereo_kit.h` held. The dc-gain entries stay as they are: 8 for bass and 2.4728 − 0.36622211371196634 for the resonator.